The audio codec code does not follow one brace and line-length style. Some class declarations open their brace on the same line and others do not. Some one-line function bodies sit next to expanded ones, and long conditions run past the usual width. Reformat it consistently so it reads uniformly and so a formatter pass leaves it alone, with no change in behaviour.

In the codec header, the class declarations for Codec, PCMCodec, Stream and PCMAudioStream put the opening brace on the declaration line. The default RetrieveTextDescriptors has an empty body written tightly as {}. The related sources mix styles in the same way. Short functions such as PCMCodec::GetStreamFor and AudioFile::IsReadable are one-liners. The long header checks in IsWritable and the format-combining expressions run past the column limit. AudioTextDescriptors::InitDefaults spreads an empty body over three lines. The fix is purely stylistic: class braces go on their own line, empty bodies are written as { }, non-empty out-of-line function bodies are expanded, and long boolean and bitwise-or expressions are wrapped.

I apply these rules across every affected file in the same pass, including the AudioTextDescriptors header and source and AudioFile. Splitting the work would leave the code half-converted. I take care not to reorder operands or touch the conditions, so the SF_FORMAT_RAW check in Open and the sf_format_check logic stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.